The shipped hub test fixture sets up its own key-down, key-up and mouse-move engine hooks inline in SetUp, each forwarding to gGame::Instance(), and clears them by hand in TearDown. Other hub tests probably need the same wiring, and copying these lambdas around invites drift and hooks left installed after a test. The wiring should be written once, shared between hub tests, and always removed when a test ends, even if that test fails early.

Right now ShippedHubTest::SetUp registers three lambdas with ORB::SetHook for KeyDown, KeyUp and MouseMove. Each lambda looks up gGame::Instance(), calls OnKeyDown, OnKeyUp or OnMouseMove on it, and returns ORB::kResultNone. TearDown loops over the same three hooks and calls ORB::ClearHook on each. The hook list is written twice, once to set and once to clear, so adding a hook in one place and missing the other is easy. Other hub fixtures would have to repeat the whole thing.

I plan to move the wiring into a small RAII type, HubHooks, in its own shared header, hub_hooks.h. Its constructor installs the hooks and its destructor clears them. The fixture keeps it as a std::unique_ptr member, creates it in SetUp and resets it in TearDown. I reset it explicitly as the first step of TearDown, before rig_.Close() and gameplay_.reset(). That keeps the current order, so no key or mouse hook can reach the game while the driver's shutdown runs. A scoped member would only be destroyed after TearDown finishes, which is why I use the pointer and an explicit reset instead.

The forwarding itself has to stay the same: a null gGame::Instance() does nothing, and the result is still kResultNone. The existing scripted-input tests should pass unchanged, since they exercise these hooks. A test worth adding checks that no hook is left installed once the fixture is torn down.